Building a form in a new message does not hold together end to end. If I switch on Form Creation mode, add a one-line text box, and then insert a 2 x 2 table, the saved message should contain a body with a form wrapper around the text box. The table should come after the box, not replace it. It should carry its "New Table" caption and have two rows of two cells. Nothing currently checks that this sequence survives a save. If insertion replaces the current selection or drops the form wrapper, a user loses work without any warning. I want this workflow to work and to stay covered by a run of the real program.

The ProgramRun tests drive the built program through a script of numbered commands and then read the files it writes. The closest existing test is the Save As round trip for an HTML message, and it only checks for a body tag and the generator meta tag. No test builds content. I want a test that starts Form Creation, inserts a text box, inserts a table through its dialog, names the form in the save dialog, and saves to form.htm in the test home. After that it reads form_files/Message_Files/Message_Body.htm. The likely failure is that the table insert treats the newly made text box as a selection and overwrites it, or that it lands outside the document order I expect. It could also be that the form element is never written. Whatever product code is wrong will still need a look once the test shows where.

I compare tag positions and ignore exact markup. The writer's casing and attributes may change, so I lowercase the page first with core::ascii_lowercase, which means the new include. Every marker has to be found before any ordering check runs, so I ASSERT on each one. The order I check is body before form, the box inside the form, and the box before the table. For the table's shape I cut out the text between the opening and closing table tags and count <tr> and <td> in that slice only. That keeps any other markup on the page out of the count.

The edge cases are the exact strings: the input is named "edit1", and the caption is "new table" once lowercased. I count "<td>" and "<tr>" without attributes. If the writer adds attributes to cells, the counts will fail, and I would rather catch that than loosen the check now.